Writing one log line costs far more file-system work than it should. Every app_log call looks up the executable's folder again. Every write_log_line call also creates the log folder, stats the file by path, and then opens it. Logging runs on hot paths and during start-up, which is now benchmarked, so this overhead matters. The wanted outcome is a cheaper common case with nothing else lost. A line still goes to stderr, and it still lands whole at the end of the log. A moved or deleted log file or folder is still followed or recreated at once. Rotation to the old log above the size limit still works.

Right now write_log_line copies the line to stderr and then runs several steps for every line. It calls std::filesystem::create_directories on the folder and file_size on reelvane-recording.log. If the size is above kRotateAbove, it removes the old log and renames the current one to it. Only then does it open the file with O_APPEND and write. On top of that, app_log calls executable_dir() on every call and appends "logs". Most of these steps do nothing in the steady state: the folder exists, the file is small, and the executable stays where it is.

My plan is to open the file first. I only fall back to create_directories and a second open when the open fails with ENOENT, which covers a deleted log folder. I read the size with fstat on the descriptor I already hold, not by path, so the common case is one open, one fstat, one write and one close. When the file is too big, I close the descriptor, do the same remove and rename as now, and open again. If that reopen fails, I give up quietly, just as the old code did when its open failed. I keep opening the file for every line rather than caching a descriptor. A cached descriptor would keep writing to a file that had been moved or deleted, and it would need locking against rotation. In app_log I compute the folder once in a function-local static, since the executable does not move while the program runs. A missing executable dir then stays missing, and those lines go to stderr only, as before.

Edge cases: errno has to be read straight after the failed open. The st_size cast to uintmax_t needs care so the comparison with kRotateAbove stays strict. A race between writers during rotation is no worse than before, because O_APPEND still keeps each write whole. A test should pin down four things. A line reaches the file, and it reaches a recreated folder after the folder is deleted. A file over the limit rotates to the old log. A removed log file is created again on the next line.